The formatting toolbar cannot be translated. Its button names, such as "Bold", "Align Left", "Page Background Colour" and "Redo", are used as the tooltip and the name screen readers announce, but they are fixed English strings. The same is true of the picture button's menu entry about putting copied pictures in the page's images folder. Translators cannot see these strings, so a localised build still shows and speaks English on the toolbar. These strings should be picked up for translation and shown in the current language, and English builds should keep the same wording as today.

Today buttonName looks up a key like "bold" or "indentright" in a function-local static QHash<QString, QString> built from QStringLiteral pairs and returns names.value(key). The comment above it says the result is what each button is called for screen readers and in its tooltip. In addPictureFolderChoice the menu action is created with a QStringLiteral caption. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them. This is one corner of a wider pass: the wizard, the font dialog, the editor dialogs and the file-dialog filters are getting the same treatment.

The table is the tricky part. I could wrap each value in tr() where the hash is built, but the hash is a function-local static. It is built on the first call and never rebuilt, so every later call would keep the language that was active that first time. It would also translate strings for buttons that might never be asked for. I would rather have the table hold untranslated source text and translate at lookup. So the value type becomes const char*, and each entry is marked with QT_TRANSLATE_NOOP so lupdate still extracts it. The lookup then returns FormatToolbar::tr(names.value(key)). frmMain is moving its constant message strings to the same QT_TRANSLATE_NOOP form, so the approach stays consistent across the project. Turning the table into a switch or a string of if-tests would also work, but the map is already how this code is written and stays easy to read.

The context string has to match exactly what FormatToolbar::tr looks up, or the marked strings land in one context and the lookups go to another. Because the class lives in namespace kestrova, its meta-object class name is probably "kestrova::FormatToolbar", so that is the context I give every QT_TRANSLATE_NOOP. The filedialogs code uses a matching "kestrova::FileDialogs" form. It still needs a look that FormatToolbar carries Q_OBJECT, so that tr() resolves through its own meta-object and not through QToolBar's context. The free function sits in an anonymous namespace, but FormatToolbar::tr is static, so calling it from there is fine as long as the class is declared before that point.

Unknown keys are an edge case. Before, names.value(key) returned an empty QString. Now it returns a null const char*, and tr(nullptr) should come back as an empty string. I want to confirm that rather than assume it, because any caller that checks for an empty name should keep working. English output must not change. With no translator installed, tr() returns the source text, so every tooltip, accessible name and menu caption stays as it is now, including the British spellings "Centre" and "Colour". The object names stay untranslated, since tests and settings find actions by those names. The menu caption simply becomes tr(...) inside the class.

Other callers of buttonName probably need no change because the return type is still QString. Still, the translation files have to be regenerated so the new FormatToolbar context shows up. Any code that compares action text against English literals also needs a look, because that comparison would break once a translation is loaded.

A test should install a QTranslator that maps a few entries in the "kestrova::FormatToolbar" context, such as "Bold" and the picture-folder caption. It should then build the toolbar and check that the matching action's tooltip or accessible name and the menu entry show the translated text. A second case, with no translator, should pin the exact English strings. A third should confirm that an unknown key still yields an empty name.